For a double star, the first event-time entry takes its timing error from the whole drop, not from its own memo line. With the whole drop's N/S of 0.022 that error comes out as 0.000 s, even though the entry carries its own S/N. Each double-star entry should report the error printed on its own memo line.

In Button4Click the first TAsteroidEachEventTime always gets e.Error = r.TimingErrorText, which is the error of the whole drop. For a single star that is correct. For a double star, though, the entry already takes Sn(e) from r.FirstEventSnText, so its S/N is the first line's while its error belongs to the combined event. The result also has r.FirstTimingErrorText, which is probably the error computed for that first line. I'll choose it only when p.DoubleStar is set and keep the existing assignment for single stars, rather than change TimingErrorText itself, which other output probably still needs. The second entry's error should also come from its own line. I still need to check how that entry is filled.

In the existing DoubleStarEntriesKeepTheirOwnSnAndMinorFlag test I'll rebuild each memo line, "Event Time : 12h34m" plus the time, "s  +/- ", the entry's Error and its S/N, and compare it with line(...) for the first and the second event. This pins each entry's error to its own memo line.